The error-log reporter insists that the log is named "err.log" and the temporary script "__temp__.php", both inside a run directory that it gets passed. Callers that keep these files elsewhere, or name them otherwise, cannot use it. It should take the two paths itself, so that whoever owns the run decides where they live.

Today ReportErrorLogText takes runDir, which must end with a separator. It builds the log path as runDir plus "err.log" and the script path as runDir plus "__temp__.php", so the file names are fixed inside the reporter. The rest of the work does not depend on the directory. It maps the log or falls back to ReadFileBytes, unlinks it, and passes the bytes to BuildErrorReportFromBytes along with kHostPathStyle. I could add a second overload or keep runDir with default names. That would still leave the naming in two places. Taking logPath and tempScriptPath directly is simpler and matches BuildErrorReportFromBytes, which already takes the script path as an argument.

The behaviour stays the same. The log is deleted only after a successful read, a failed delete is ignored, and when the log cannot be read the EFileError "Cannot open file" propagates and the log stays. ReadFileBytes will now come from app/file_io.h instead of editor/script_file.h. The window code that probably called this with runDir needs a look so it passes both paths, likely from whatever object describes the run. Tests should check that the report names the given script path exactly, that the log is removed after reading, and that a missing log throws and leaves nothing deleted.